The control channel that the soak harness drives over the FIFOs can only dump state, set values, place pieces and load states. A soak run therefore has to play through every piece of a level, and every level, before it ever reaches a level change or the end of the game, so those transitions are rarely exercised. The harness also cannot find the X windows of the main form, the modal dialog or the best-players dialog to drive them with xdotool. I want commands that bring a falling piece to the end of its level or of the whole game, and I want the dump to report those window ids.

Today every command line gets one answer. `dump` returns JSON built by Dump, which already reports the modal dialog's class name and title, the input name field, and the best-players tab and rows. Everything else goes to ExecuteStateCommand, and anything it does not know answers "error: unknown command". The harness can see that a modal dialog is up, but it has no X window to send keystrokes or clicks to. To reach a level transition or the game's end it has to play through everything before it.

I will add two commands that are handled before ExecuteStateCommand. `late-in-level` sets state.LevelPieces to kPiecesPerLevel minus one, and `last-piece` sets it to kPiecesPerLevel and also sets Level to kLastLevel. Both then call ShowLevel so the display matches. My understanding is that the count stands for pieces already played, which is why I only jump while a piece is falling. If !Running or NeedPiece, the command answers "skipped" instead of "ok" or an error, because before a game's first piece no next piece exists yet. I am keeping this out of ExecuteStateCommand because zonky-replay reads that vocabulary, and these jumps are soak-only. I still need to check that the off-by-one gives exactly one more piece in the level, or none before the game ends, against the code that advances levels.

For window ids, the modal's winId() is safe because it is already shown. For the main form I check WA_WState_Created first, since calling winId() on a window that does not exist yet would create it; otherwise I report 0. The best-players id is reported only while that dialog is visible. Tests should pin "skipped" before the first piece, and that after `last-piece` the next landing ends the game. They should also check that the dump reports zeros when nothing is shown.